The code that runs a shell command and collects its standard output is written twice: once inside PdfWords for pdftotext, and again as a local helper in a print test file. I want one shared version that any test can use, so the two copies cannot drift apart.

PdfWords runs "pdftotext -bbox" through popen. It reads the output in 4096-byte chunks into a string, then pcloses the pipe. If popen fails, it returns an empty string. The print test file has a function called CommandOutput that does the same thing. Because that function is local to its file, PdfWords cannot call it. I move CommandOutput into the shared test helpers: the declaration goes in the helper header, documented as returning what the command writes on standard output, and the definition goes in the helper source, which now needs cstdio. PdfWords then just calls it and keeps its result in a const string.

Behaviour does not change. A failed popen still gives an empty string, and pclose's exit status is still ignored. The command string, including the single quotes around the path, stays the same. A path with a quote character in it would still break that quoting. This file and the print test file both drop their cstdio include. I should check that nothing else in either file still uses stdio. Since this is only a refactor, the existing PdfWords-based tests and the font-mapping tests that use CommandOutput are enough to cover it.